The shared test database server always starts with its disk syncing switched off. That is right for most tests, which only want speed. A few tests need to see how a server behaves when it actually writes its data to disk, the way a team's real server does. Those tests currently have no way to ask for that. Tests should be able to request a durable server, and every existing caller should keep the fast, non-durable server it gets today.

Right now `TestServer::get()` builds a single static server. Its constructor runs initdb with `--no-sync` and starts the server through pg_ctl with `-c fsync=off`, so durability is always off. The choice is hard-coded in those two command strings, which leaves a test no way to get a server that syncs. I'll give `get` a `durable` parameter that defaults to false, so current callers compile and behave exactly as before. The constructor will take the flag too, and I'll mark it `explicit` because it now takes a single bool. When the flag is true, the constructor leaves out both the `--no-sync` option and the `fsync=off` setting. Everything else in the two commands stays the same: trust auth, UTF8, C locale, the socket folder and `listen_addresses=''`.

One catch is that the server is a function-local static. Only the first call's flag counts, and later calls return that same server whatever they pass. I'll state this in the header comment and won't add a second server or a restart. The expected pattern is one test program per mode. While editing the strings I need to keep the spacing and the escaped quote around the `-o` options correct, because a missing space would merge two flags. A test should check that a default `get()` still starts. It should also check that a program calling `get(true)` first gets a server reporting fsync on, which can probably be confirmed by querying the setting over libpq.